Every LatestJobRunner starts a worker thread as soon as it is constructed, even if no job is ever submitted. Frames whose preview is never shown still pay for an idle thread. A runner should cost no thread until it is actually used.

Today the constructor starts thread_ with loop() in its member initializer, and the destructor always joins it. Each runner therefore owns a live thread from birth. Many runners belong to frames whose preview never appears, so their threads just sit waiting on wake_. The fix is to default-construct thread_ and start it lazily inside submit(). I do the launch while holding the lock that already guards pending_, right after the job is stored. That way two concurrent submits can't both see a non-joinable thread and start two. The new thread will block on the mutex until submit releases it, then find pending_ set.

The destructor must now tolerate a runner that never started. It still sets superseded_ and notifies, but it joins only if thread_ is joinable. Otherwise a never-used runner would throw from join() or terminate. I should check that loop() copes with starting after a job is already pending, rather than waiting first. Tests should pin down three things. Constructing and destroying an unused runner starts no thread and does not crash. The first submit runs its job. Rapid submits still run only the latest job.